Asset lookup currently falls back to the executable's own folder: a name from the data such as "UI/Beside.png" or "settings/Game.json" resolves to whatever file sits beside the executable, including its settings. That folder is not meant to be an asset folder. A name should resolve there only if the file it reaches lies inside one of the configured asset folders. Anything else should resolve nowhere and be reported as leading outside the data folders. This matters because a name from the data should never reach files outside the folders the settings name.

Today `ResolveAssetPath` tries the data folder, then the game folder, then the engine folder. After those it tries the name against the executable's folder. The test `NamesFromTheExecutableFolderResolveLast` depends on this: "UI/Button.png" written beside the executable resolves there, and so does "settings/../UI/Button.png". In the settings-file table, "../UI/Beside.png" resolves to "UI/Beside.png" with no complaint. As a result, any file under the executable's folder can be reached by a data name, including the settings themselves.

I want to keep the fallback, because the game legitimately names things relative to its working directory, such as "game/Textures/Good.png". But the fallback should accept a name only when the file it reaches lies within an asset folder. I prefer that to dropping the fallback entirely, which would break those working-directory names. A separate rule list for the executable folder would also be worse, since it would drift from the asset-folder containment the other branches already use. I'll rework the executable-folder test so the names spell out the asset path, for example "game/assets/UI/Button.png" and a ".." variant that stays inside. The test should also check that the data folder still wins once "data/game/assets/UI/Button.png" exists. The settings table gains three refused cases with "leads outside the data folders": "../UI/Beside.png", "UI/Beside.png" and "settings/Game.json".

Other tests probably rely on the old fallback, so they need moving. Fonts written to "Source/Game/data/UI/..." should go under "game/UI/...". The engine-settings helper can link "Source/Game/data" to the game folder, so the game's own relative paths still land inside an asset folder. Shader names get the same treatment: names that climb out of their folder, follow a link out, or are absolute paths load nothing and say so, while a climb that stays inside still loads.